The scene commands, CreerScenes and ScenesText, carry their scene writer as a name, a byte size and an untyped const pointer. Every reader has to cast it back, and even cast away const, to reach the writer. Nothing tells a scene command's parameter apart from an empty one, so a wrong or missing block is only noticed when the cast goes bad. The parameter should be typed: only the scene commands hold a writer, every other command holds none, and a parameter without a writer just makes the scan do nothing. Copies should share the writer, never duplicate it.

Today TParam is a Name, an int32 Size and a const void* Data. SceneCommands fills Data with the address of m_fileWriter or m_textWriter, cast to const TSceneWriter*. A local helper, writerOf, casts it back with const_cast and static_cast. CreerScenesExecution uses that pointer and returns early when it is null, after setting utModify and the file's own path. The const in the parameter is a lie, because the scan writes through the pointer. Size is never checked. Any command could put any pointer there.

I plan to replace the untyped block with a variant holding either monostate or a small struct with a TSceneWriter* and defaulted equality. I'll add a shared sceneWriterOf next to TParam that returns nullptr when the variant holds no writer. That removes the local writerOf. Because the builders now store a non-const pointer to the member writers, CreerScenesParam and ScenesTextParam stop being const, and their declarations and comments need updating to match. A base class with virtual params would also work, but it is heavier than a two-alternative variant, and it would change how the runner copies parameters. Copying the variant still copies only the address. The comment in ExecuteOnFile should say so, and the SceneCommands comment should say the object must outlive copies of the parameters.

Tests should check three things. CreerScenes and ScenesText each yield their own writer, and every other command yields nullptr. The execution handler, given a parameter without a writer, still reports utModify with the same path and writes no _scn.txt or .scn file. The runner hands the handler a distinct copy that keeps the same writer address even while the command's own param changes.